The Qt dialog code (file, font, input, find/replace and printer dialogs) and the neighbouring dialog and windowing sources are formatted by hand and inconsistently. Some lines run past the project's column limit, if/else pairs and switch cases are crammed onto one line, and tiny functions are written inline. This makes the code hard to read and review, and every hand edit drifts further. I want these sources brought to one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the dialog backend mixes several styles. `ToQtFilters` and `RunFontDialog` put `if (...) x; else y;` on two dense lines. `ShowFindDialog`'s `apply` lambda puts a whole if/else on one line. `RunPrintDialog` uses single-line `case ...: ...; break;` labels. `HasPrintSupport`, and the stub `RunPrintDialog` and `RunPrinterSetupDialog` in the non-print branch, are one-line bodies. Several signatures and calls, such as `RunFileDialog`'s parameter list, its `setFileMode` ternary, `QInputDialog::getText` and `printer.setFromTo`, run past the column limit the rest of the code seems to follow.

The cause is that nothing enforces a style, so each author wrapped lines by taste. Fixing this file alone by hand would leave the same drift in the header with the message-dialog and `TOpenOption`/`TFontDialogOption`/`TFindOption` enums, in the type-info definitions, and in the Qt event and timer code. So I run the formatter across all of them in one pass, with no logic touched. That is easier to review than several small mixed passes.

I take the formatter's output as it is and do not tune it to keep the old compact forms. The rules I want are that short functions always get a full body, and that an if with an else is always split. A lone `if (!ok) return false;` still fits on one line. Case labels get their own lines. Long argument lists wrap and align under the opening parenthesis. The enum declarations become one item per line, because the formatter breaks them that way once they no longer fit. Raising the column limit instead would hide the problem and leave the one-line if/else mixtures in place.

There are a few results I need to check and not just accept. The nested ternary in `setPrintRange` gets aligned, so an extra space appears after `prSelection` to line up the `?` marks. That is cosmetic but looks odd. The section banner comment for the printer dialogs gets reflowed into a short comment line followed by a line of dashes, because the dashes run past the limit. It still compiles, but it reads badly. I may want to shorten the dash run by hand so the formatter leaves it alone, and I should check whether the other banners, like the message-dialogs one in the header, already fit. Both sides of `#if KORVEX_PRINT_SUPPORT` need formatting, so I have to make sure the formatter reached the `#else` stubs as well as the active branch.

Beyond the files touched here, the formatter configuration probably belongs in the repository so the style is reproducible. A CI or pre-commit format check is probably worth adding so the drift does not come back. Other sources in the tree likely need the same pass, and I still need to look at which ones the formatter has not yet been run on.

Since nothing should change in behaviour, tests pin that down and do not exercise anything new. The project has to build cleanly both with and without `KORVEX_PRINT_SUPPORT`. The existing dialog tests should pass unchanged, especially the filter-string conversion, font height versus size handling, find/replace option toggling and print-range mapping. Running the formatter again must give no further changes, so the output is stable.